The calculation core, meaning the result model, the outcome names, product names and the shared section helpers, still exposes Qt's QString (and QLocale in the section panel) in its public interface. Code that uses the core cannot be built or tested without Qt's string types. The wanted outcome is a core whose interface uses only standard C++ strings and string views. Every product name, outcome name, order line and control text must stay exactly as it reads today. Qt-facing callers such as the order reader convert at their own boundary.

The core header declares outcomeName, Product::name, Product::grille and Result's texts, sketch, set, text and has in terms of QString, so it includes QString. The implementations use QStringLiteral, QLatin1Char and QString::trimmed. The section helpers take const QString& grille and messages plus a QLocale. I want the core free of Qt's string types, so I am switching to std::string for stored text and std::string_view for keys and read-only parameters. Result::set takes its text by value and moves it into the entry. Lookups compare a stored std::string against a string_view, which works without building a temporary.

Product::name needs care. It trims the output of S(width) and S(height). I'm replacing trimmed with a small lambda that drops one leading space, which assumes S pads only with a single leading blank for the sign. That assumption needs checking against S's definition. If S can emit other whitespace, the names change, and the same product must always have the same name. The Cyrillic literals are now plain narrow strings, so the source encoding must be UTF-8 for "ТАЛИР " and the grille names to round-trip. outcomeName keeps its three spellings, and its fallthrough return still yields an empty string.

Callers need updating. compose, readSizesAndFlow, invalidInput, standardInvalidMessage, orderLine and sectionPanel move to std::string or string_view. sectionPanel takes a core::Notation in place of QLocale for L. Where sectionPanel fills panel.section, the grille has to be copied into a std::string. The order-reading code converts outcomeName back with a toQString helper, and any other Qt consumers probably need the same treatment. Tests should pin exact product names, including widths whose S output is padded, the outcome names, and the behaviour of set, text and has, including overwriting an existing control and reading a missing one.